Several sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise in later reviews.

In the month-cell bookings test, the scripted runner's callback walks the booking list form's rows. For each row it joins the texts of columns 1, 2, 3 and 6 with a '|' into one string and appends it to `rows`. That statement is one long line that goes past the column limit. The formatter wants to break it inside the `join(` call, with the `u'|'` argument on its own continuation line. Nothing about behaviour changes: the same four columns are joined in the same order with the same separator.

I could pull the QStringList into a local to get a nicer break. But that is a content edit hiding inside a formatting pass, and the next formatter run might still disagree with my hand-chosen layout. So I take the formatter's output exactly as it comes. The other test and list-view sources get the same mechanical treatment. No new test is needed; the existing tests should pass unchanged, which is the check that nothing but layout moved.